The chart window's "Вид изображения" menu has the wheel by signs, the wheel by houses and the distribution by degrees, but command 2102, "wheel with the aspect table", is still listed as not built. Users want the wheel shown with a table of its aspects beside it. In that table each body has a row and a column, and each cell shows the aspect between the two bodies. For one chart, each pair should appear once. For an overlay, the inner chart's bodies should meet the outer chart's. The new view should work like the other views: picking it ends the others, and the menu ticks it.

Right now buildWheel only lays out the wheel and hands the layout to WheelBuilder, which centres the drawing in the area described by centre, halfWidth and halfHeight. The chart window tracks its view with a single boolean, distributionView_, so it can't express a third view. Command 2102 is marked kLater in the command table and has no entry in the window's command list. To add the aspect table I need a way to carry the new view into WheelInput, and the window needs a view enum of Wheel, AspectTable and Distribution in place of the boolean. The sign and house commands set it back to Wheel, and the menu's check marks follow it.

For the geometry, I don't want the aspect table mixed into WheelBuilder, because all its ring arithmetic assumes the wheel fills the area. It's simpler to handle the table at the top of buildWheel. I take wheelRadii for the full area to find the wheel's base radius. Then I copy the input with aspectTable turned off, shift its centre left by halfWidth minus base, set its halfWidth to the base, and build that wheel recursively. This keeps the wheel exactly the size it would be anyway. The table then fills the space from the wheel's right edge to the area's right edge, with a gap of 0.05 of the base on every side. Since WheelInput's comment says the wheel takes at most 7/8 of the width, this assumes wheelRadii already caps the base that way. I should confirm that before relying on it.

The table is a square grid with one more cell than there are bodies, so the first row and first column can hold the body headers. The bodies are those for which objectInAspectLines passes, so the table agrees with the aspect lines drawn on the wheel. The cell size is the smaller of width and height divided by that count. The grid sits at the left of its column and is centred vertically. The grid lines use the Circles colour, and the header glyphs take each body's colour. For one chart I read oneChartAspects and store each pair under both orders, but I fill only the cells below the diagonal, so every aspect shows once. For an overlay I read twoChartAspects and store each pair under (first, second) only, indexed as (column, row). The rows use the same body list as the columns. I still need to check that the first object really belongs to the outer chart, as the comment claims.

Each cell gets the aspect's colour from its class and orb style. If the angle is an integer to within 1e-3 and glyphs::findSymbol knows that aspect, the cell shows the symbol. Otherwise it shows the rounded degrees as text at half the cell size, so unusual aspects still appear.

There are edge cases. If no bodies are selected, no aspect matrix is supplied, or the table's width or height is not positive, the table adds nothing and the wheel still draws. The distribution input is set only for its own view, and the table flag only for its own view, so the two never combine.

The test should use the 800 by 600 area. There the base is 300, so the first circle's centre moves to x = 300 and its radius stays 270. The table runs from 615 to 785: 170 wide, eleven cells of 170/11 each, with a top at 215. With only Sun square Mars in the matrix, there should be 21 table glyphs: ten headers on each side plus the square. The square should be at 1.5 cells across and 5.5 cells down. A window test should switch to the table view and check the menu marks, then switch back to the wheel.